A fade that is cut off, or a player that stops answering, can leave the player's volume low with nothing recording it. A hung player also gets logged as started or ended. What actually happened should be logged and reported, an owed volume should be restored later, and the last air command should win.

AppState holds the alert gate, the record of starts not made and the player-lost flag. Workers finish by posting a heap-allocated OnAirRow pointer through PostMessageA. That path only tells the window whether the player's window was still there. It cannot carry a missed answer, a volume left unrestored, or a command that a later one overtook. I want workers to put richer reports into a shared queue and post a bare message. So the state needs a shared_ptr to WorkerReports, made at construction, that the done lambdas can hold after the window is gone. It also needs a VolumeLedger that notes the owed volume beside the program.

The ledger needs the program folder, so I make it in startUp rather than in the initializer, and I include its header along with the on-air header. The exit path has to drain the reports after waitForWorkers, whose bound probably grows to cover three answer timeouts. A test should check three things: the ledger is non-null before any worker starts, reports queued after the window closes still get written, and an overtaken command leaves no row.